Two fuzz findings are still open. Version strings whose numbers are too long for an int overflow while being parsed and can come out as a negative minor version. Far-apart mouse moves and large wheel amounts overflow and flip sign, so the demo orbits and zooms the wrong way. Both must behave sensibly, and their disabled regression tests should be switched on.

The version parser's number_of builds an int digit by digit with value * 10 + digit, which is undefined behaviour once a part like "2147483648" or "99999999999" passes the int range. In the window procedure, the MouseMove delta subtracts two full 32-bit coordinates, and the Wheel and HorizontalWheel cases multiply message.wheel by 120. Both can overflow. I could reject long numbers or narrow the message record, but the handlers only care about the sign. So I'll widen to 64 bits and clamp to the int32 range. The version digits get clamped after every step so the long long can't overflow either. Non-digit characters are still accepted as they are now.

With this in place, the two DISABLED_ tests in FuzzFindings get enabled. One checks that "4.2147483648 Mesa", "4.99999999999" and "99999999999.6" give non-negative parts. The other checks that far moves and large wheel amounts keep their sign.